When a PDF is split or merged, the copied page only gets the root node's /MediaBox and /Resources added behind its /Parent. Any other attribute the page inherits from its ancestors is lost, and so is the actual inheritance chain, such as /Rotate or an inline /Resources dictionary. The inserted text is also added to every object with a /Parent, including annotations, which should never get page attributes. The fix should give each written page exactly what it inherits, with its references renumbered, and nothing to other objects. That keeps pages looking the same after splitting.

Today AppendWithParentRewrite, and RenumberInto on the merge path, insert a /MediaBox built from m_strMediaBox and a /Resources reference built from m_nResourcesObject. They do this wherever a "/Parent n 0 R" is rewritten. In the direct path the resources number comes from a lazy FindObjectEntry lookup. In the merge path it goes through MapObjectNumber and falls back to the raw number if no mapping exists. The split loop copies the root's resources object once per part. The cause of the problem is that the data is a single root-level snapshot of two keys, applied to any dictionary with a /Parent. An annotation's /Parent picks it up too, and a page deeper in the tree, or one with /Rotate or /CropBox, gets the wrong thing.

I would rather not add more per-key members. Instead I'll keep one string, m_strInheritedText, holding the inherited attributes as written for the current page, and set it per page in WriteSplitPages via BeginInheritingPage. CopyObject and CopyRenumberedObject each set m_bInsertInherited from IsInheritingPage(object), which matches object number and offset. Only the page itself gets the text. Annotations and kids still have /Parent pointed at the tree but gain nothing. The objects referenced in the text are copied along with the page through InheritedObjects, skipping page objects. On the merge path, RenumberedText rewrites each reference through LookUpNewNumber and writes "null" for objects the merged file lacks. The old fallback emitted the unmapped number, which could dangle.

Edge cases: an empty inherited text gives an unchanged /Parent rewrite. A /Parent with no reference in the text is still copied untouched. Inline dictionaries must keep their nested references renumbered. The test should cover a page that gets MediaBox plus renumbered Resources, an inline Resources with one mapped and one unmapped reference, an annotation that gets nothing, and "/Parent null" left alone. WriteInheritedMediaBox and the resourcesCopied bookkeeping go away.